In both the Qt and the Win32 form binders, the check in Sync() that a button is held down sits inline inside the focus logic. It mixes two jobs and makes the condition hard to read. I want the check split out and named, so each backend can answer "is a button held?" on its own, with no change in behaviour.

In the Qt binder, Sync() moves the focus last, once controls have been enabled or shown. It skips the move when the focus widget is a QAbstractButton whose isDown() is true. Taking the focus from that button would cancel its press, and Exit pressed while a run moves the focus would never click. That test is built inline from QApplication::focusWidget(), with a long comment, right inside the focus condition. The Win32 binder does the same check through GetCapture and BM_GETSTATE. I am moving each check into a ButtonHeld() helper. In Qt it is static, because it only reads application-wide state. In Win32 it is a const member, because it compares against window_. The comment about why the press must survive moves into the helper. Sync() keeps only the note that focus goes last, and its condition now reads plainly. The Win32 condition still also requires IsWindowVisible(window_).

The headers need the new declarations. The Qt helper must keep the null check on the cast, since the focus widget can be anything or nothing. Behaviour should not change. A test should pin down that while a button is down, Sync() leaves the focus alone, and after the release it moves the focus to form_.focus.